When someone opens settings (or another window they ask for) from a window kept always on top, the new window currently gets kept above too, permanently. It then floats over every other application even after the person switches away. It should still come up in front of the pinned window. But it should drop back among ordinary windows once the person turns to another application.

Today keepForOrigin checks whether the origin's GDK window carries GDK_WINDOW_STATE_ABOVE. When the origin is above, or when the window is attached, it calls set_keep_above(originAbove). A launcher leaves the parent's layer, so a plain transient would slip under the pinned window. That is why the asked-for window is kept above itself. But nothing ever lifts that flag, so settings opened from a pinned window stays on top of everything indefinitely. I want a graded kept-above state that distinguishes "always" from "until another application is activated". Asked-for windows get the latter. Something must watch for activation moving to a non-application window and then ask the window manager to drop the above state.

I also must not clobber a window the user pinned deliberately. The keep-above adjustment is skipped when the window is already kept always, and "no" is set when the origin isn't above but attach is. The header comment for presentAskedWindow needs rewording to match. I'm probably putting the state and its watcher in a small kept_above unit that both this code and the test include.

The test needs a second X client whose window can be activated. It pins a window with KeptAbove::always, waits for it to be active, and opens settings through auxiliaryWindows. It checks that settings is active and reports untilAnotherApplication. It then activates the other client's window and waits until that client observes a request taking settings' X window out of the above state. It hides settings at the end.